Capturing an error report currently encodes the whole envelope on the calling thread before handing it to the transport. Capture threads should only take a short lock and queue the event, with encoding done on the transport's own thread so reporting stays cheap for callers.

Right now ReportingClient::enqueue calls encodeEnvelope(event) itself and passes the resulting string to EnvelopeTransport::send, which pushes it into the queue as Pending::body. So every capture thread pays for building the envelope text, even though the header comment promises callers little more than a short lock. The transport already runs its own loop in Shared::run, so that is the natural place for encoding. I'll change send to take a CapturedEvent by value and store it in Pending next to an empty body. In run, after popping an entry and releasing the lock, I encode only if body is still empty. That way a retried entry that settle puts back keeps its already-built text and is not encoded twice.

The header needs the Envelope.h include for CapturedEvent, the send comment must change, and the client's contract comment should say where encoding happens. Overflow dropping in send is unchanged. A test should show that send does no encoding and that a retry sends the same body.